The JSON string and value writers pack several case labels and statements onto single lines, e.g. `case '"': out += "\\\""; break;` and `default: out += ...; break;`. This breaks the project's formatting convention, which puts each case label on its own line with the body indented below it. Reformat these switch statements to follow that convention so the file is consistent with its neighbours and stops producing formatter churn. Output must stay byte-for-byte the same.

In `writeString` and `writeValue`, most switch cases are written one per line: label, statement and `break` all together. The grouped labels for `'<'`, `'>'` and `'&'` sit on one line. The block cases for arrays and objects already use the expanded style, so the file mixes two layouts. This probably comes from hand edits that never went through the formatter, or from a formatter rule that rejects short case bodies on a single line. I will put each label on its own line and move each statement and `break` onto separate indented lines under it. The `// numbers` comment stays next to the `break` in the default branch so it still explains that branch.

This is purely a layout change. I could add braces to every case or rewrite the escape handling, but either would mix behaviour into a formatting change, so I avoid both. The risk to watch is a case that accidentally gains or loses a `break` and starts or stops falling through. The three grouped labels must still fall through together into the `\u00` hex escape. No other code needs to change. Existing serialization tests are enough. A check that quotes, backslashes, control characters and `<`, `>`, `&` still escape exactly as before would pin this down, as would a check that null, bools and numbers still serialize unchanged.